The books list's quick search can look inside a title's ISBN/ISSN, author, keywords and series name. Today only the book name and input code are backed by a search index, so those other searches fall back to scanning every row, which gets slow on a large catalogue. All four should be index-backed like the name and input code. Existing databases should get the same indexes when upgraded, covering titles already stored as well as new ones.

In buildTables the first table's searchColumns lists only BookName and BookInputCode, and the second table's covers BookBarCode and BookCode. From that list the schema probably builds the trigram search: an fts5 table named Books_tab_search with triggers on the file database, and per-column trigram indexes on PostgreSQL. So a quick search on Author or SeriesName gets no index and scans the whole table. I'll add ISBNISSN, Author, Keywords and SeriesName to the first table's list. I'm leaving out BookType, CateCode and Publisher on purpose. Each holds a handful of values whose trigrams nearly every title shares, so an index would return most of the table for a recheck and gain little. I'll say so in a comment, so nobody "completes" the list later. The notice table hunk only re-wraps its column list and changes nothing.

The upgrade matters more than a fresh database. A version 9 database has a search table, or PostgreSQL indexes, over only the two old columns. The migration probably needs a look, so that it rebuilds the fts5 table and its triggers, creates the new trgm indexes, and fills them from existing rows. A test should start from a version 9 layout, upgrade it, and then check that rows from both before and after the upgrade are found by Author and SeriesName. Plan checks should show _trgm on the new columns and a plain scan for publisher and type. Two-character patterns, which are shorter than a trigram, must still return correct results.